When a front in the multifrontal factorization has a large child update, adding that update into the front's left and right blocks runs column by column on a single thread. This happens even when the factorization is running in parallel mode. For big contribution blocks this serial assembly becomes a noticeable cost. I want the extend-add of large child updates to use the parallel pool when parallelism is enabled. The results must stay bit-for-bit identical to the serial path.

Today, for each child update, `factorize` builds `map` from the child's rows into front positions. It then walks the `rc` child columns in order. Columns mapping below `d` are added into `left` with stride `m`. The others go into `right` with stride `ld_right`. In the symmetric case only the lower part, starting at row `j`, is added. In the unsymmetric case the whole column is added. All of this is serial even when `parallel` is set, so a large child block leaves the pool idle.

Each child column `j` goes to a single destination column `map[j]`. The map is built from distinct child rows, so I'm relying on distinct `j` giving distinct destination columns. If that holds, two column ranges never write the same entry. Within one update, every entry receives at most one addition. The order across children stays the same because children are still processed one after another. That means splitting the `j` loop into chunks is race-free and gives the same rounding as the serial path.

The plan is to wrap the existing body in a lambda over `[first, last)` and call it through `pool::for_chunks(rc, 64, ...)` when `parallel && rc >= 128`. Otherwise the lambda runs over `0..rc` directly. Small updates stay serial because their overhead would dominate. I'll add a comment explaining why column-parallel is safe. Splitting by rows instead would be harder: in the symmetric case the triangular ranges are uneven. Rows also would not have the clean one-to-one ownership that columns do.

A test should factor a matrix whose fronts have child updates with at least 128 rows, once with parallel on and once with it off. The two factors or solutions should be exactly equal. Tiny and empty cases also still need to work.